The "スクリプトチェック" (script check) item in the Tools menu does nothing when chosen. It should run the check on the scripts, check any unsaved edits too, and let the user jump from a reported finding to the matching text and line.

Right now BuildMenus creates the scriptCheck_ action and constructs a ScriptCheckPanel, but it drops the pointer. Nothing is connected to the action's triggered signal, so the menu item is inert, and the panel has no way to send a finding back to the editor. I'll keep the panel pointer and connect triggered to a lambda that calls checkPanel->Check(state_). The panel also gets its FindingChosen signal wired to OpenTextAtLine.

The check reads the scripts from disk. If the open text has unsaved edits, the results would be stale, so the lambda first calls SaveOpenTextIfModified and runs the check only when that returns true. A cancelled or failed save then skips the check instead of reporting on old content. I should confirm that the FindingChosen arguments match OpenTextAtLine's parameters. A test should pin down three things: triggering with a modified text saves before the check runs, a refused save skips the check, and choosing a finding opens the right text at the right line.